When LOCALAPPDATA, XDG_DATA_HOME and HOME are all unset, the per-user data folder becomes the relative path ".local/share", so data lands wherever the program was started. It should fall back to the account's own home folder instead, so the data location stays stable.

PerUserBase tries LOCALAPPDATA, then XDG_DATA_HOME, then builds a path from HOME plus ".local/share". If HOME is empty, the prefix is an empty string, and the result is the relative ".local/share/". Every later path depends on the current working directory, so the same user gets different data folders from different launch directories. That happens under services, cron-like runners or sanitized environments. The fix is to leave the HOME branch alone while it is set. When it is empty, I ask the password database for the current user with getpwuid(getuid()) and use pw_dir. That needs pwd.h and unistd.h. If the lookup fails or pw_dir is null, I use "/" so the path is at least absolute.

I could drop the branch entirely or fail hard. But a deterministic absolute folder matches the comment's intent better. The existing tests for the LOCALAPPDATA, XDG and HOME precedence should still pass unchanged. A new case with all three unset should expect the account's pw_dir with a trailing delimiter plus ".local/share", followed by the product data suffix. That pins down that the result is never relative.